The HTTP service rejects request bodies sent with Transfer-Encoding: chunked. Real clients and proxies send uploads that way when they do not know the length in advance, and today those requests fail. The transport should accept a chunked body, decode it, and hand the handler the whole body, just as it does for a body with Content-Length. It should still honour the body size limit and Expect: 100-continue, and keep reading further requests on the same connection afterwards. Transfer codings it cannot handle should get a clear "Not Implemented" answer instead of a generic error.

Right now advance() treats the Body state one way only. Once readHead() has stored the Content-Length as c.bodyLength, it waits until c.in holds headLength plus bodyLength bytes. Then it copies that slice into c.request.body, drops it from the buffer and calls dispatch(). The head parser refuses chunked heads, so no other framing ever reaches the transport. The parser side is being changed to accept a chunked head and set HttpHead::chunked. It also gains a decodeChunkedBody() that returns the decoded body and the bytes it consumed, or asks for more input, or gives a refusal. The transport has to use all of that.

I'm adding a chunkedBody flag to Connection and setting it in readHead() from read.chunked. In advance() I'll branch on it. For a chunked body I decode everything after the head on each call and pass limits.maxBody as the cap. A refusal goes straight to refuse() with its status and message. A finished body becomes the request body: I remove headLength plus consumed from c.in and dispatch, which leaves any pipelined bytes in place for the next request. If the decoder needs more input, I just return and wait. Decoding the whole buffer again each time is simpler than keeping decoder state across reads. The cost is bounded because the decoder refuses past maxBody. Keeping the decoder a pure function also lets it be tested on its own.

The 100-continue condition has to change as well. bodyLength is 0 for a chunked request, so the old test would never send the interim response. For chunked I send 100 Continue only when nothing has yet arrived past the head. For Content-Length the old check stays: bodyLength above 0 and the body not yet complete. The parser can now answer 501 for codings it doesn't support, such as "gzip, chunked", so reasonPhrase needs a 501 "Not Implemented" entry.

Tests should cover several cases. A chunked PUT arriving in pieces should dispatch with the decoded body. A second request pipelined after the terminating chunk should still be served. An oversized chunked body should get 413, and a malformed chunk should get 400. Expect: 100-continue with a chunked head should produce the interim line. A gzip-chunked head should be answered with 501.